A settings file that loads fine can be saved back larger than the size limit for settings files. On the next start it is rejected, and the player loses every setting. Saving has to produce a file that loads again, and the game's own settings must survive even when unknown keys cannot.

Right now SaveSettings calls StoreSettingsValues, dumps settings.object as it is, and writes that text through a temporary file. Unknown keys are kept on purpose. The trouble is that the written text can be longer than what was read. A number like 1e9 is dumped as 1000000000.0, and any known keys that were missing get appended. So a file just under kMaxSettingsBytes can come back over it, and LoadSettings then refuses the whole file. My fix: after dumping, if the text is over kMaxSettingsBytes, I rebuild the object with only the known keys and dump again. The known keys are reducedMotion, effectsVolume, musicVolume, muted, fastAI, and "key" plus one digit below kBindableActions. I considered trimming the unknown keys one at a time or rewriting how numbers are formatted, but both are fragile. Dropping all unknown keys bounds the output by the known values alone.

The header comment needs to say that unknown keys may be dropped. The test should cover two cases. One is a file of 1e9 numbers that grows once rewritten. The other is a padded string near the limit that grows only because known keys are added. In both, the test saves, reloads without error, and checks that musicVolume and a changed binding are kept while the unknown key is gone.